The program editor has no undo or redo, so a mistaken read, CSV import or settings change cannot be taken back. Nothing warns about unsaved edits before New, Open, opening a backup or closing the window. Users need to undo and redo changes, see when a document is modified, and be asked before unsaved work is lost.

Today the Edit menu starts with the model, channel info and options entries. Ctrl+Z is registered as kIdUndo with Needs::Nothing and no handler. OnFileNew, OnFileOpen and OnOpenBackup replace the image without checking for unsaved edits. Only the window title set after Save As gives any clue about state. I will make every image-changing command (read, CSV import, model, options, DTMF, FM radio, parameter adjust, DTMF decoder init) run inside a named step scope, so each becomes one undoable step. The frame then needs OnUndo and OnRedo. It needs UpdateHistoryState, which renames the undo and redo items and puts "*" on the active title while the image differs from the clean mark. It needs ReloadViews to refresh the open windows after the image changes.

For the prompt I will add MaySetImageAside, which returns true when nothing changed since the document was made, opened, saved or read, or when the user saved or chose to discard the changes, and false when they cancelled. New and Open call it first, Open Backup calls it before asking for a file, and a closeEvent override calls it too, so quitting is covered. Opening a document clears the history and marks the clean image. Tests should check that undo after a read restores the earlier image and that cancelling the prompt leaves the document open. They should also check that "*" appears after an edit and goes away when the image returns to its clean state, including by undoing back to it.